The main window deals with each form page (the return-receipt page and its sibling pages) by knowing that page's own class and calling its own methods for loading settings, saving them, entering the page, filling in the current payer and printing. Adding a page or changing how one behaves means editing that per-page code. The main window should be able to drive every form page the same way, through one shared set of calls.

TertiLap is a plain QWidget. It has its own setPreview, which forwards to Picture3, a belep() run when the user changes to the page, and adatok() for what the form printers print. The main window has to know all of this page by page. The other form pages, CimkeLap, RcsekkLap, IratLap, CsekkLap and BoritekLap, are being given a common FormPage base from printing/common/formpage.h, so TertiLap takes it as a second base too. I keep QWidget as the first base, so the page stays a normal Qt widget and only gains the abstract calls.

setPreview becomes an override, and enter() simply calls belep(). load and save read and write the SetRekord, fill takes a FizetoKitoltes, and print turns a PrintRequest into an optional PagePrint. I leave the hooks this page has no use for, such as fillAmounts, activate and payersChanged, at whatever default FormPage gives them. Which of them have defaults still needs a look. The bodies go in tertilap_ablak.cpp, moved out of the main window. A test should check that print through the base gives the same result as the old direct path, and that save after load leaves the settings unchanged.